The serial port list falls short in three ways. Two USB adapters of the same model look the same in the list, so there is no telling which is which. The system's active serial console can show up as a port, and opening it by mistake is harmful. And when a device goes away while open, there is no way to know whether it has come back under the same stable name if it returns at a different ttyUSB number. The list should tell identical adapters apart, leave out the active console, and carry each entry's short kernel name. There should also be a way to find the stable name of an open device path.

Today ListSerialDevices walks the tty folders under the sysfs root. It skips COMn names, virtual devices and missing nodes. For each remaining tty it prefers the smallest /dev/serial/by-id name as the entry text, and the description comes from DescriptionOf. For USB devices that description is "product (maker)", or a bare product, or "USB vid:pid", all built by UsbDescription. Nothing in it tells two adapters of the same model apart, even though sysfs exposes a serial attribute next to product and manufacturer.

I'll rename the current function to UsbName and make UsbDescription a thin wrapper that appends ", S/N <serial>". It adds the suffix only when both the name and the serial are non-empty. Callers that already use UsbDescription pick up the serial without being touched. If a device has no readable name, the serial stays out, so a lone serial number never shows up. The existing expectations in the listing test have to gain the serial text on every USB entry.

The console: I'll take the active console names from ActiveConsoles in serial/SystemConsole.h. The test writes "tty0 ttyUSB0" into class/tty/console/active, so that helper probably reads that file and splits it into names. I read the list once per listing, not once per tty, and drop any tty whose name is in it. A missing file should give an empty list, so machines without a console still list everything. I still need to check that ActiveConsoles behaves that way.

For the reconnect logic being added to the dialog, the lost-device record keeps the stable name the path had when it was open. So I need StableNameOf(devicePath, devRoot). If the path already sits directly in devRoot/serial/by-id, it is its own stable name. Otherwise I canonicalize it and look it up in the same StableNames map the listing uses, returning empty when resolution fails or no by-id link points at it. Reusing StableNames keeps the "smallest name wins" rule consistent between the list and reconnection. Each entry also gets shortName, the kernel tty name, so callers can match a ttyUSB number without parsing the text. The ListEntry struct needs that third field, and the test expectations become three-element initializers.

Tests should pin down several things: the ", S/N" suffix on every USB description, shortName on every entry including those shown by a stable name, and the console being excluded while other devices remain. StableNameOf should return the by-id path for a linked node and empty for an unlinked one. Finally, a device added or removed between calls should change the next listing, with a missing node leaving that tty out.